The command-line tool's sources mix two naming styles. Some helper functions and command runners use PascalCase names like RunArtwork, UsageError, ReadLevelFile and WriteFileAtomically, while neighbours such as runGit, jsonDifference and readSide are camelCase. Exit codes and constants are SHOUTING_CASE macros-style names such as EXIT_OK, EXIT_FAILED and ELEMENT_COUNT. This makes the code harder to read and to search. The wanted outcome is one consistent convention across the CLI and the library it calls: camelCase for functions and a k-prefixed style for constants. The tool's behaviour, messages and exit statuses stay exactly as they are.

The artwork command's runner parses --set and -o. On a bad argument or a missing output it reports through the usage helper. It then brings up the GUI application, loads the artwork sets from the application directory, and frees them through a small RAII Release struct. It looks up the named set, draws the contact sheet into a PNG buffer, writes it atomically, and prints the element count. Every call it makes to the project's own helpers goes through a PascalCase name, and its other returns go through uppercase exit constants. Files like the diff command already define runGit, readSide and jsonDifference in camelCase. The mismatch has no functional cause. It is just drift, and the fix is purely a rename.

I will rename at the declaration sites rather than add camelCase wrappers or aliases beside the old names. Aliases would leave two spellings alive and undo the point. So the artwork sets API (artworkSets, loadArtworkSets, freeArtworkSets, findArtworkSet, drawContactSheet) changes where those functions are declared. The same goes for ensureGuiApplication, usageError, writeFileAtomically, readLevelFile, jsonLevelText, jsonLocalText, trimmedRight and isBlank. The exit codes become kExitOk, kExitFailed and kExitUsage, and ELEMENT_COUNT becomes kElementCount, matching the existing kArtworkCommand and kGitArguments style. Local helpers in anonymous namespaces, such as SetNames, become setNames. The command tables register runArtwork, runDiff and runFormat in place of the old names.

The risk is a missed reference. The compiler catches most of them, but anything reached through a macro, or through two declarations left behind, could hide one. I need to grep the whole project for each old spelling, including tests and the GUI side that probably also uses the artwork and file helpers. I also check that the exit-code values stay identical, so that scripts which rely on the statuses see no change. None of the message strings should change, including the "cavernia-level artwork:" prefixes and the "(sets: ...)" list.

Existing CLI tests should pass without edits beyond the renamed symbols they call. Those tests should pin down the exit status for a usage error, for an unknown set name, and for a successful write. They should also pin down that the success line still reports the set name and the element count. A build of every target with no leftover old names is the main check.